The harmonics row in the editor is blurry on high-density displays because its backdrop image is not rendered at the screen's physical pixel density. It should be drawn with one image pixel per screen pixel: twice the size on a 2x screen, and correct at fractional scales like 1.5. It should be redrawn when the layout or the scale changes, and not on every paint.

The test I want to write drives the editor through createComponentSnapshot at scales 2.0, 1.0 and 1.5. After each snapshot it expects the cached harmonicsBackdrop to be clean, to record the scale it was drawn at, and to be sized at the logical harmonics area times that scale. The expected sizes are 2240x268, 1120x134 and 1680x201, so the 1.5 case lands on whole pixels and leaves no fractional height to round. Today the backdrop is probably rendered at logical size and then stretched, which is where the blur comes from. The fix is to take the physical scale from the Graphics context while painting, and to rebuild the image when that scale differs from harmonicsBackdropScale or when harmonicsBackdropDirty is set. Drawing at a fixed oversample would waste memory at 1x and still be off at 1.5x.

The format is checked as RGB. An opaque backdrop needs no alpha, and the check also catches a switch to ARGB by mistake. Resizing the editor has to mark the backdrop dirty, probably from resized(), so the next paint rebuilds it. The test checks that a 1000x700 resize gives bounds of 1000 wide by harmonicsArea's height at scale 1. These members are read directly by the test, so the test must be able to see them. That is worth a look in the header.